When only the directions are being learnt on fixed images, the smooth cubical ECT backward still does all of the work for the pixels' gradient. Weighted, it keeps every vertex of the complex, computes per-vertex step sums and routes them to the pixels. Either way, it allocates and returns a full images-shaped gradient that the caller throws away. That wastes time and memory on large batches. The caller should be able to say it does not want the images' gradient, through an `images_grad` argument on the Python backward entry points. When it says so, it should get back only the directions' gradient, with an empty images array. The default stays as today.

Today `SmoothCubicalBackward` treats `weighted_` as the sole switch for the pixel-side work. When weighted, `keep()` asks the walk for `Keep::every_vertex` or `Keep::in_complex`. Each chunk's `ChunkPart` then carries `ups_.size() * n_vertices` vertex sums. The step loop calls `sum_slopes_and_values` to fill `values` next to `slopes`. Then `finish` routes those sums into an image via `route`. Unweighted, only vertices of non-zero net are walked, but `finish` and `make_output` still build a full `pixel_array(1)` and `pixel_array(n_images_)`, filled with zeros. So a caller that only wants `grad_v` pays for the weighted pixel path and for the zero-filled images every time.

The need comes from training directions on fixed images. There the images' gradient is simply unused, and the expensive part is exactly what `weighted_` turns on. I separate two questions. The first is whether the pixel gradient is computed at all: that is `pixel_gradient_ = weighted && images_gradient`. The second is whether an images array is returned with real extent: that is `images_gradient_`. When it is false, `pixel_array` is given 0 images in both `finish` and `make_output`, so the caller gets an array of no elements. I considered reusing `weighted_` and mutating it, but `weighted_` lives in `SmoothGrid` and probably also matters for the forward-like height and weight handling there. Overloading it would risk changing `grad_v`. A separate flag keeps the direction gradient untouched.

Every place in the backward that reads `weighted_` only to decide on pixel work now reads `pixel_gradient_`. That covers `part_bytes`, the `ChunkPart` vertex-sum size, the `values` buffer, the choice between `sum_slopes_and_values` and the slopes-only path, the per-edge vertex sum write, the `route` call in `finish`, and `keep()`. With `pixel_gradient_` false, `keep()` returns `Keep::nonzero_net` even when weighted. That is the real saving: the walk skips vertices that contribute nothing to `dv`. I have to make sure `dv` only depends on `slopes` and `net`, and the loop accumulating `dv[j] += x * (net * slope[j])` does not touch `values`. I also update the comment on `keep()` to speak of the pixels' gradient rather than weighting.

Edge cases follow from that. When weighted but not asked for, the results must match the weighted run's `grad_v` exactly, because vertices of zero net add zero to `dv`. When unweighted and asked for, behaviour is unchanged, with zeros returned. When not asked for, `finish` still calls `std::fill` on a zero-size array, which is fine. `place` presumably copies `part.pixels` into `out.images`. It probably copies nothing when both have zero size, but I should check how it indexes so it does not write at an image offset into an empty array.

The parameter threads through `cubical_backward_plan`, `cubical_ect_smooth_backward` and the parallel variant. The public declarations of `cubical_ect_smooth_backward` and its parallel variant default to `true` so their existing C++ callers keep their behaviour. The Python binding gains an `images_grad` argument read as a u64, added to `kSmoothCubicalBackwardParameters`. The Python-side autograd wrapper probably needs to pass it based on whether the images require grad. That still needs a look.

Tests should pin down a few things. With weighted true and images_grad 0, `grad_v` must equal the full run's `grad_v` for both constructions, serial and parallel, and the returned images gradient must have zero elements. With images_grad 1, results must be identical to before. Unweighted, both settings must give the same `grad_v`.